The row-offsets test that removes row 0 expects the total to drop by 3, but its own comment says row 0's height is 999 % 3 + 1, which is 1. The assertion contradicts the comment, so the test checks the wrong number and can fail against correct offset bookkeeping. It should expect the height the comment describes. The keyboard-selection test also repeats the same event-building code for every key press, which makes it harder to read and extend.

In `InsertsAnywhereAndRefusesBadIndices`, the `o.remove(0)` check expects `o.total()` to equal `sum + 10 - 3`. The comment beside it says row 0 was the last row inserted at the front, with height 999 % 3 + 1. Since 999 is divisible by 3, that height is 1, not 3. I trust the comment's reasoning about insertion order and fix the number to match it: `sum + 10 - 1`. The other option would be to reword the comment to fit the 3, but that would contradict the height formula the test uses. The nearby refusals stay as they are: `remove(-1)`, `remove(1002)` and `setHeight(-1, 3)`. What the test should pin down is that removing a row subtracts exactly that row's own height, not some other row's.

In `ArrowsMoveTheSelectionWhenFocused`, each key builds a named `engine::EventKeyboard` and dispatches it through `d->getEventDispatcher()`. This is done for down, end and enter separately. I am adding a small `press` lambda that builds a fresh pressed event for a key code and dispatches it. The loop and the later presses then read as plain intent. The assertions stay the same. After eight downs, `selectedIndex()` is 7 and row 7 lies between `firstVisible()` and `lastVisible()`. End moves the selection to 49, and enter reports 49 to the delegate. Building the event inside the lambda means each press gets its own object, which matches how the end and enter presses already worked. It is probably harmless for the down loop, which reused one object.